When a channel heading has no unit, the reader's note advises a bracket form, but it picks that unit from the channel's name alone. A current is always told pA (or nA), a voltage mV, and anything else mV or pA. Often that advice is wrong. A current stored in amps, such as 1e-10, or a voltage stored in volts, would come out absurdly small or large if the user followed it. The advice should suit the channel's actual values, so that writing the suggested unit gives a plausible current or voltage.

Today, BracketAdvice takes only the name. When the name gives no unit in parentheses and none spelt as data frames write it, the advice comes from QuantityOf alone. A current gets "pA (or nA, whichever its values are in)", a voltage gets "mV", and an unknown name gets "mV or pA". The values never enter into it. For an "Im" column holding 1e-10, the note says pA, which would make the signal 1e-22 A. The user is left to work out the right unit, which is the one thing the note exists to tell them.

The fix is to let the advice see the channel's largest value among the rows the reader already judges (kFirstValuesJudged). It then offers only units in which that value lands in a plausible range: 1 pA to 100 nA for a current, 1 mV to 1 V for a voltage. Each candidate unit has a scale and a quantity, and the candidates are tried in likelihood order: mV, pA, nA, V, A, uV. I keep at most two. Where the name says neither current nor voltage, either quantity qualifies. Where nothing fits, I fall back to the old name-based defaults rather than give no advice. One unit reads "as 'Im [A]'"; two keep the "or … whichever its values are in" wording. UnitNote gains a `largest` parameter for this.

To get the value, the reader needs a column other than the first. I generalise FirstColumnValues into ColumnValues with a column index. It has to skip separators only within the current line and stop when a row runs short. The semicolon case must still read a decimal comma as a point. In ReadHeader I compute the largest value only when notes are wanted, the channel isn't the noted first column, and the units are empty. No other case needs it.

A few edge cases need care. A value right at a bound counts as fitting, because the comparisons are inclusive. Negative values count by magnitude. "Signal" holding 1 and 2 should still come out as "mV or pA", because both fit and that is their order in the list.

The test should check the advice against the data rather than just match strings. I'm adding a row with Im, Vm, I, Current and V at magnitudes chosen to pull A, V, nA, pA and uV in turn. I'm also adding a semicolon/decimal-comma row whose unknown-named channel should get "nA or V". Then, for every channel note offering a bracket form, the test writes that form into the heading and parses the file again. No note should remain for that channel. The channel's largest sample should then fall within the stated range for its quantity, judged by whether the unit ends in 'A'. That ties the wording to the promise the advice makes.